The upgrade window and kq7300ctl look for the loader image (usbloader.bin, then usbloader.enc) only beside the program. An installed package puts the program in a system folder that users normally cannot write to, and the package ships no loader. So users have nowhere sensible to put one. The search should also cover the user's data folder and the system data folders, in XDG order (%LOCALAPPDATA% on Windows), each folder once. When no loader is found, the window should show its own message saying where it looks, not the generic upgrade-failed text.

Right now LoaderCandidates returns exactly two paths, programDir / "usbloader.bin" and programDir / "usbloader.enc". When neither can be read, the result is ImageCheck::LoaderUnreadable. ImageCheckMessageKey maps that to "WarningSystem.FirmWareUpgrateFail", the same key used for an unreadable or oversized firmware. A user with no loader is therefore told the upgrade failed, with no hint that a file is missing or where it belongs. Under a packaged install the program folder is the wrong place for a user-supplied file anyway.

I'll split the question into two parts. LoaderFolders(programDir) returns the ordered folders. The program directory comes first, then os::UserDataDir(), then each of os::SystemDataDirs(), and every data folder gets kq7300 appended. LoaderCandidates then walks those folders and yields usbloader.bin before usbloader.enc within each one. I could have put every .bin ahead of every .enc, but a folder should be self-contained. A user's own folder should beat a system one whatever the extension. Keeping the folder list as its own function also lets the ctl error message name every folder searched. It lets the tests check the order directly too.

Several edge cases matter. A data dir that comes back empty is skipped. Entries often repeat or differ only in form, for example "/usr/share/" next to "/usr/share", or a data folder that happens to equal the program folder. So I compare (path / "").lexically_normal() against each folder already listed and keep only the first. I expect the defaults to follow XDG when the variables are unset: HOME/.local/share, then /usr/local/share and /usr/share. The test asserts this through LoaderFolders, so any mismatch in os::UserDataDir or SystemDataDirs will show up there. On Windows the list is the program directory, then %LOCALAPPDATA%\kq7300.

Other pieces have to change alongside. LoaderUnreadable gets its own key, "WarningSystem.NoLoader", while LoaderSize keeps the generic one, and the enum comments need updating to match. Both shipped language files need the new text. Translations are cut to 299 bytes when read, so the text must fit whole while still naming both file names and every place searched. kq7300ctl's error should list the folders and suggest putting a file there or using --loader. Its existing test expects the old two-path message and will need rewriting.

The image-file tests can no longer rely on the machine's environment. A real ~/.local/share/kq7300 would leak into the results. The fixture should hold an EnvGuard and, in SetUp, point XDG_DATA_HOME, XDG_DATA_DIRS and LOCALAPPDATA at empty subfolders of the temp dir. The existing tests then still see only the program directory in practice.

The tests should pin down three things. First, the exact folder order from the fixture's variables. Second, the fallback to HOME and the default system dirs once the variables are cleared, with duplicates and trailing separators collapsed and the program directory's own spelling kept. Third, precedence: fill folders from last to first, with .enc then .bin in each. Every time, the most recently filled folder should win and .bin should beat .enc. A file beside the program should finally beat them all. A small test should also check that a missing loader yields LoaderUnreadable with the NoLoader key.